The code settings keep each display value twice: once as a number and once as a ready-made string for the level, cell size, version and split count. The two copies are updated in separate places and can drift apart. The settings summary already shows this: it can report one split count while the code is actually being split into two. I want the numbers to be the single source of truth, with every label shown in the summary, the dialog and the code information derived from them, so the displayed values always match what will be encoded.

Today CodeSettings holds level, cellSizeIndex, version and splitCount, and next to them four strings: levelText, cellSizeText, versionText and splitCountText. SettingsSummaryText prints the strings as they are and even parses versionText back into an integer to feed SizesFor. QueryAutomaticCodeInfo fills the strings from the engine's answer. The dialog and ResetToAutomatic each have to remember to update both copies, and LevelFromText exists only to turn a label back into a number. Any path that changes a number without also changing its string leaves the summary wrong. The accessible description in the main menu test is a concrete case: it says the split count is 1 when splitCount is really 2.

The strings are not all redundant in the same way. Cell size and split count have no separate shown value, because QueryAutomaticCodeInfo simply formats cellSizeIndex, and the split-count text only ever mirrors splitCount. Level and version are different. In automatic mode, level and version stay 0 as the user's choice, while the engine decides what is shown. So I will replace levelText and versionText with integer fields, shownLevel and shownVersion, and drop cellSizeText and splitCountText entirely. All labels then come from LevelText, CellSizeText and std::to_string at the moment they are displayed.

I could keep the strings and add a sync helper that runs after every change. That would still leave two sources of truth, and still rely on every caller remembering to use the helper. Making drift impossible by construction is simpler. For the same reason, SizesFor should take a cell size index rather than a decimal string and resolve it through CellSizeMm. CodeInformationText and EncodeSymbols then no longer format a string just to parse it again. LevelFromText becomes dead and goes away. CellSizeIndexFromText stays, and its tests stay with it.

There are edge cases to watch. An out-of-range index has to behave the way an empty string did. CellSizeText(-1) gives "" and CellSizeMm(8) gives 0.0, so SizesFor(-1, …) should still produce a print size of 0.00, and that test gets renamed to match. Opening the dialog in automatic mode used to reset cellSizeText. It now has to reset cellSizeIndex itself, or a cancelled dialog would leave a manual cell size such as index 7 behind. The test that cancels after an automatic opening pins this down: it expects "0.25" after starting from index 7. ResetToAutomatic must restore shownLevel and shownVersion to their initial values and leave printSizeMm and availableLength alone.

The aggregate layout of CodeSettings changes, so every brace initializer in the tests has to be rewritten. The new order is the four choices, then shownLevel and shownVersion, then autoAdjust, printSizeMm and availableLength. The dialog code probably still reads or writes the old string fields and will need to move to the new ones; I have to check it. Any other place that fills the summary or the code view needs the same check.

The tests should show that every label is derived from the numbers. Three cases matter most. A summary built from shownLevel 4, cellSizeIndex 7, shownVersion 15 and splitCount 16 must read H(30%), 0.6mm, 15, 51.00mm, 46.20mm and 16. The worked size examples must hold when SizesFor is given indices 0 and 7. The main menu description must now report the real split count of 2. The settings dialog, main menu and reset tests compare the derived texts rather than stored strings, so any remaining drift would show up there.